When a request asks to close (Connection: close, or HTTP/1.0 without keep-alive), the server closes the connection after replying, but the reply never says so. RFC 7230 section 6.6 expects such a reply to carry "Connection: close", so a client knows not to read or pipeline another reply on that connection. Every reply on a closing connection should say so, HEAD replies included.

Today RequestReader::serveOne runs the handler and only afterwards checks the request. If it asked for an upgrade or does not keep alive, the connection is closed. The close is correct, but the decision comes too late for any reply writer to see it. The head has already gone out with no Connection field. The cleanest fix is to make the decision before the callback runs and store it on the Connection, since every reply path already has the Connection. serveOne then closes based on that stored flag, and startRequest resets it for each request, as it already does for answeringHead. Each writer (writeReply, writeEmbeddedReply, writeHeadOnly) appends "Connection: close" to the head just before the final blank line. writeReply skips this when the caller's own headers already carry a connection field, so no field is duplicated. Putting the line in the head builders, not in respond, keeps HEAD and error-hook replies covered as well.

Tests to adjust: an existing transport test expects an exact reply to a "Connection: close" GET. That expectation now includes the new line. In the HTTP server test, the closing request's head should contain the line for both the succeeding path and the failing path. An HTTP/1.0 HEAD with no keep-alive should also carry it. The keep-alive case should still get a reply.